On the bench window, a failed job is never tried again, even when a second attempt could work: the port would not open, the box was silent before anything was sent, or the line dropped. Outcomes also never reach the records file the way they do for batch runs, so an operator has no per-attempt history of a bench session. Each row should get a per-row "Retries" count. Failures that another attempt can help are retried up to that count. Refusals, wrong files and stops are never retried. Every attempt is recorded with its number.

Three more things are wanted. Rows that have run can be removed. One row's job can be copied to every row. When Stop all is pressed while a box is being written, the operator is asked once in Stop all's own words, not once for each row.

Today the bench test starts four rows (finishes, silent, refuses, stopped in its send), runs them with startAll, and checks each row's result, tooltip, identity and log lines. It says nothing about retries or records, because the bench has neither. The row setup carries port, kind, files and nextBox, and benchPortTwice checks that those survive a re-read. The only record of a bench run is each row's log.

The real need is that bench rows should retry where it helps and write one CSV record per attempt into the window's records file. I want the test to pin the attempt policy down per outcome. I am giving BenchBox a retries field that defaults to 1, so most rows could retry once. The silent row gets 2 and must leave three records, with attempts 1, 2 and 3, each failed, each with the box untouched and exit code 5. The refusing row keeps its default of 1 but must leave exactly one record, because a refusal is not worth repeating. The stopped row likewise leaves one record, half-updated with exit 130. The done row leaves one record, with the MAC and versions filled in and exit 0. A default of 1 rather than 0 is what makes these checks mean anything: a row that could retry but does not proves the policy.

To match records I filter the file's lines by the row's port. I compare the count, then match each line with a wildcard pattern. The pattern pins port, family (the job keyword's last two letters), job, and the tail from MAC through to the attempt number. The file name and hash are left to the wildcard. The batch tests already check the header's column order, so here I only need the order from the MAC onward. The nextBox test should also see exactly four non-empty lines: a header and one record per box.

benchPortTwice should give the second setup a retries value of 3 and compare it after the reload. That way the new setting is kept like the others.

The second half of bench covers the other wishes on a box that never sends "fin". I remove every row with removeRow until none is left. I add a port-only row and a second row holding an UpdateHD job with retries 2, select the second row's Step cell, and call copyJobToAll. The first row must take the kind and files but keep retries at 0. A job is what to do, while retries belong to the row's own settings, so copying them would silently change how each bench position behaves. After removing the source row, I start all and wait until the Left cell reads a seconds countdown and the row is sending. Then I call stopAll.

Exactly one message box must appear, starting "1 row is sending a file or its box is writing it.". Asking per row would mean a stack of questions for one decision. The stopped counter should reach 2, probably because the earlier stopped row still counts. The row must end Idle with its Left text cleared, so the countdown does not linger. Beyond this test, the bench code needs the new Retries column, a short pause before a retry, and a records writer shared with batch. The header table and the translations need a look too.